Saving a text file always writes CR LF after every line, even when the file came from Unix with plain LF ends. Editing one character in a shell script therefore rewrites every line ending, which breaks scripts and bloats diffs. A save should keep the line end the file already uses, judged by its first line end. New files, and files without any line end, should still get CR LF.

Today the document keeps no record of the file's line style. TextDoc::Load splits the file into pieces, each ending after an LF, builds the lines from them and forgets how the lines ended. LinesDoc::Save then writes each line followed by a fixed "\r\n". The fix is to store a line end on the document, decide it once in TextDoc::Load, and have Save write that. I'll judge by the first LF in the pieces and check the byte before it for a CR. Because a piece ends right after an LF, a CR that belongs to that LF is always in the same piece, so I never need to look across a piece boundary. That also holds when the first line is very long and spans many chunks. Lone CRs inside lines stay part of the line content and are not treated as line ends. I only scan when a piece has a non-zero size.

The open-failure path sets CR LF explicitly. If I don't, reusing a document object would keep the previous file's line end. The normal path sets the end after the pieces are read, even when no line end is found, and in that case falls back to CR LF. Save As keeps the loaded style, and a new document defaults to CR LF.

The tests need updating: the old round-trip expectation of LF becoming CR LF is now wrong. New tests should cover:
- an LF script where one changed byte changes one byte on disk, and the last line gains an LF;
- a CR LF file with lone CRs that stays CR LF;
- a first line longer than one chunk;
- a reload of the same document switching to the new file's style.